Today the lane-based stripe computation can only write finished rows into the stripe's own full-size cell buffer, at each row's absolute position. A caller that wants only a band of rows must still provide storage for the whole stripe. Computed rows should instead go into caller-supplied storage that holds just those rows, so a worker pool can reuse a small, bounded set of buffers.

Right now ComputeStripeOnLanes passes the stripe and row range to StripeRun. StoreFinishedRows writes each finished row to m_stripe.cells plus the absolute row times the width. So the stripe has to own cells for every row, even when a caller such as the stripe pool only wants one take of kRowsPerTake rows. The pool now computes into a fixed ring of slots sized by threads times kTakesInFlightPerThread, capped at the number of takes. It needs each take written to the start of its slot. I would rather add an explicit cells pointer than point a copied StripeSpec's cells at the slot minus an offset. That offset pointer could fall before the buffer.

StripeRun keeps the pointer and rows.first. It stores row r at (r − first) × width, so the first row lands at cells[0]. The early return for an empty range or zero width touches nothing. ComputeStripeRowsInto, and probably ComputeStripeRows passing stripe.cells offset by first × width, need to forward the pointer. Callers should be checked. A test should show that a band computed into separate storage matches the same rows of a whole-stripe computation, including a range that does not start at zero.